Recording a movie starts even when no save folder is in force, or when the chosen one has been deleted since. The movie then cannot go where the menu says. Starting a recording should check the folder the way still saves do. A missing folder is named, the folder chooser opens, and recording begins once a folder is chosen.

The chooser also shows stale folders. Each opening should show the folders as they are now, and OK on a folder removed meanwhile must be refused.

Today SaveFolderChooser only has openOver, which is tied to a settings dialog, and the folderChosen and closedWithoutFolder signals. On showing, showSaveFolder selects the settings' SaveDirectory, or the nearest folder still there, but never rereads the tree. So folders deleted or made since the last opening stay as they were. acceptFolder also trusts whatever is selected, even a folder removed while the chooser was open.

RecordingSession needs to ask for a folder and resume start() afterwards. It should not depend on the concrete dialog, so I plan to have the chooser implement a small SaveFolderPort. askForFolder keeps a callback, opens over the frame's window, and disables that window. Success runs the callback once, swapped out with std::exchange so it cannot fire twice. reject clears it when closing without a folder, so it cannot fire at some later, unrelated choice.

I'll generalise showSaveFolder into chooseNearest(folder). The show event can then reread the model and pick the settings folder. acceptFolder can use it too: when the selected folder is gone, it shows a message naming the folder, rereads, and chooses its nearest surviving parent, storing nothing.

The recording side probably still needs a check of the missing-folder text in the AVI writer. The test should remove folders between openings and check that the tree reflects this. It should also check that OK on a just-removed folder gives the exact message, keeps the chooser visible, and leaves SaveDirectory empty.